Each frame draws every moon's trail in two halves, the part behind the planet and the part in front of it. At present each half recomputes the whole trail from scratch. That means sampling the orbit, classifying each sample against the view, and working out the sweep, so the same work runs twice per moon per frame. The result of one tracing should serve both halves, and each moon's trail should be computed once per frame. What appears on screen must not change. The split, the colours and the draw order all stay as they are.

Today drawMoonOrbit does everything for one half of one moon's trail. It looks up the moon's body. It computes the sweep from trailSweep and the start anomaly from meanAnomaly, and it builds the view direction from eye and lookAt. It then fills local samples and side arrays over orbitSamples points, and it takes side as the dot product of view with each sample. Next, walkMoonTrail picks the indices for the requested code. The vertices are coloured with trailGrey and drawn as a line strip. The frame's drawMoonOrbits calls this for every moon once with BehindPlanet and once with InFrontOfPlanet. So the orbit sampling and the view dot products run twice per moon per frame, and both runs produce identical data. Only the walk and the draw actually depend on the code.

I plan to split the tracing from the drawing. A small struct, MoonTrail, holds the samples, the side values and the sweep. traceMoonTrail fills it, and drawMoonTrail takes a traced trail plus a code and does the walk and the draw. drawMoonOrbit stays as a thin wrapper that calls the two in sequence, so other callers keep working. I considered caching results inside drawMoonOrbit between calls, but that would hide state and make it unclear when the cache goes stale. An explicit per-frame array owned by renderFrame is simpler to follow.

In renderFrame, I declare an array of MoonTrail sized slotsPerSystem and trace moons 1 through the clamped moon count, and only when showMoonOrbits is set. Both drawMoonOrbits calls receive the array. The count clamp moves into a helper so the trace loop and the draw loop agree on the range. Slot 0 is the planet and is never traced. drawMoonOrbits still applies the line state block and the pole transform before it checks showMoonOrbits, so an untraced array is never read when trails are hidden. Tracing reads only state and not the device, so doing it before drawPlanetSystem is fine, assuming nothing in between changes the eye, the clock or the time. That is worth a quick check.

A test should confirm that drawing both codes from a single tracing produces the same vertices as the old per-half path. It should also cover a negative clockRate, which flips the direction, and a planet with zero moons.